In a long download, the byte store slows down as it fills. Finding where a contiguous run of present bytes ends, and listing the runs, both walk every stored block. These queries run often during playback and seeking, so their cost should not grow with the number of blocks the download has written. Results must not change.

Today runEndLocked finds the block containing the offset, then walks forward through every following block whose start equals the previous end. runs() merges adjacent blocks by scanning the whole blocks_ map. A download writes many small blocks, so both costs grow with how much is stored. I'll keep a second map, start to end of each maximal run, beside blocks_ under the same mutex. runEndLocked then becomes a single upper_bound lookup, and runs() copies that map directly. I'm not merging adjacent blocks into bigger ones, because block boundaries carry reserved-room bookkeeping that fillGapLocked and makeRoomLocked depend on.

The map must stay equal to the union of the blocks. fillGapLocked adds [start, end) and joins it to the run ending at start and the run starting at end. makeRoomLocked evicts whole blocks from the front, each lying inside one run, so removal splits that run and keeps what remains on either side. runEndLocked on an offset outside any run must still return the offset itself. Tests should compare runs() before and after fills, for both merging neighbours and isolated gaps, and after evictions.